A full send of the members erases the device and may give members new numbers. Any passages still stored on the device are then charged to whoever holds the number afterwards, not to the member who actually passed. Today the only defence is a check that reports the full send as blocked when renumbering is needed and the device still holds passages. That leaves the operator stuck until the poll happens to empty the device. The full send should instead collect and store every passage the device holds before it erases anything, so each passage stays with its true member.

Right now the full send begins in `eraseDevice`, reached from `step` when the stage is `SyncStore::EraseDue`. That function puts the device in update mode, sleeps for `UpdateModePauseMs`, then sends the erase. While the send runs, the poll is held by `pollingSuspended`, so nothing downloads passages. `passagesBlockFullSend` asks `MemberStore::needsRenumbering` and the protocol's `eventCount`, and reports the send as blocked when both say so. The trouble is timing. A passage is tied to a number, and the number belongs to a member only at the moment the passage is taken. Once the erase and renumbering happen, any passage left on the device points at the wrong person.

My plan is to have the send drain the device itself and drop the refusal. When the stage is `EraseDue`, `step` will call `drainDevice` instead. It first puts the device in update mode, so no new passages arrive, and fences the line. Then it asks for the status and downloads each passage with "RS", "RR", "CR", the same way the poll does, until the device holds none. Only then does it call `eraseDevice`, which no longer enters update mode because the device is already in it. I'll connect `EventsRead` and `EventReceived` to new slots `drainStatus` and `drainRecord`, add `DrainStatus` and `DrainRecord` waits, and keep a `Drain` state (None, Fenced, Done). I'll drain every time instead of only when renumbering is needed. That is simpler, and renumbering is not the only way the erase breaks the link. Checking the store's answer matters more than skipping a download.

Then the edge cases. If a passage cannot be stored, it must not be confirmed to the device, so it stays there. `drainNotStored` retries, and once `drainFailingSince` is `DrainGiveUpMs` old the send is given up: the device leaves update mode and nothing is erased. Anything that may have let the device take passages again resets `drain` to None so the download runs again before the erase. That covers an erase timeout (the device may have reset and left update mode), `leaveUpdateModeWhileBlocked` when "UP" 0 actually went out, `registerReplaced` restarting the send, and `startFullSend` itself, which also clears `drainFailingSince`. Callers of `passagesBlockFullSend` will need a look, since the function goes away.

For tests, the existing frame sequence becomes "UP" 1, "ID", "RS", and only then "RD", so the count of frames received goes from 9 to 11. New tests should put passages on a device whose members get renumbered. They should check that every passage is stored under its old member, tokens included, before the erase. They should also check that a store failure lasting past the give-up limit ends the send with no erase.